Hearing notes falls short in three ways. A note played on a MIDI keyboard is written into the channel editor at the caret, with octave steps such as ">c<", but it should also sound the way a typed note does, and stay silent when Hear Notes While Typing is off. Clicking a note in the song view should sound that note, and clicking a rest should sound nothing. The audition also waits for the engine's next tick, which can be hundreds of frames after the key. The note should be heard in the first output buffer after the key, so auditioning feels immediate.

Today `Audition::sound` hands the channel text to `engine_.PSG_PlayMML`. That call makes the note wait for the sequencer's next tick, as the current test shows: the key comes at frame 1000, the first tick after it falls at 1377, and that is where the note's first frame lands. At tempo 12 a tick is 459 frames, so an audition can lag by almost a whole tick on top of the output buffer. I want the note to start at the next block the engine renders. The engine should offer a way to start a song at once, and `sound` should use it. The engine side of this, `playMMLAtOnce`, still needs a look to confirm it begins the song inside the very next render call.

The latency test has to change to match. I will render in 2,048-frame calls, as the clocked output does, and press the key after one, two, three and four buffers. The expected phase against the beat comes out at 212, 424, 177 and 389 frames past a tick. For each case the test checks that the playhead snapshot at the key frame belongs to the audition's song at song frame 0, with the frame equal to the key, and then that the whole note still stops after 96 ticks. The sounding stretch is now rendered as 91 ticks' worth rather than 95, because the start no longer waits for a tick and the later 2,048-frame render already covers part of the note.

Next is the MIDI keyboard. `auditionNote` plays a given note at the caret, but what ends up in the editor is text like ">c<" or "<g". Auditioning the note from its own name would throw away the octave steps the writer just chose. It is better to read back what was written. So I add `auditionWritten(channel, position)` and connect it to `MidiCommands::noteWritten`. It takes a position in the whole document, looks up the block, and converts the position to a column. From that column a new helper, `noteAfter`, walks MML commands. It skips blanks and `OctaveUp`/`OctaveDown` and returns the column of the first note. Any other command, such as a length, a rest or a letter that is not a note, ends the walk with nothing, and so does a column out of range. The note text is then built by the existing `noteStartingAt`/`auditionText` path, so the octave in force includes the steps just written. Unlike a click, this path respects `options_.hearNotes`, the same as typing, and like a click it also checks `idle()`.

The song view already emits `SongViewLink::noteClicked` with a `MappedNote`. I connect that in `Application::start`. Only a `NoteKind::Note` that has a place is sounded, through an `auditionAt(EditorPlace)` overload that forwards to the existing three-argument form. A click ignores Hear Notes While Typing, as the header comment will now say.

The tests need to pin down several things. `noteAfter` should return 5 for "c8 d>c<" at column 4 and 8 for "c8 d>cd<g" at 7. For "o4 << c" at column 3 it should return 6, past the blank and both steps. It should return none after "l8", "r", past the end, or at a negative column. In the click test, emitting `noteClicked` for a note sets the voice text, and emitting it for a rest leaves the count of sounded notes unchanged. For MIDI, writing C5 after "c8 d" gives ">c<" and sounds octave 5. G4 next gives "<g" and sounds octave 4, because the earlier "<" cancels the step. The Hear Notes test checks that a keyboard note is written ("cc") but not heard.

The application file also needs the note_map include for `MappedNote`, and the header needs song_positions for `EditorPlace`. I will update the header's opening comment so that it states the one-buffer latency promise.